The check command reports on the Firebird server, the backup folders, FTP, mail and NBackup, but it says nothing about the central command server that the update agent talks to. When Updater/AutoUpdate is on and Updater/Host is wrong, unreachable or empty, nobody finds out until the agent quietly fails. The check should report whether that server answers, but only when the agent is on. The check must not take a command from the server, because a check has to change nothing.

Right now TDMAuto builds the server address itself. ServerBase reads Updater/Scheme, treats anything other than "https" as "http", and adds Updater/Host. The read and write paths are constants kept private to this file. The check command also needs that same address and the read path, and if it builds them a second time the two can drift apart, so that the check approves a server the agent never reaches. So I'm moving the address rule and the two path constants into a small shared agent header. Next to them goes a probe function that takes the Config and a time limit. TDMAuto::ServerBase then becomes a single call, and GetVCompCommand and LogToVComp refer to agent::kReadPath and agent::kWritePath.

The probe must not POST the read form, because a real read hands out a command. It asks only for the head of the read call, with no form at all. For https it has to check the certificate against Updater/CAFile, or against the system store when that is empty, the same way the agent does. It returns an empty string when the server answers and a reason otherwise. In RunCheck the new item runs only when Updater/AutoUpdate is true. An empty Host fails with a clear message of its own, and any other problem fails with the base address followed by the reason. I'm using a 10-second limit so a silent host can't stall the check. The header comment that lists what the check covers needs the central server added.

The tests should cover these points. With the agent off, no "Central server" line appears. With it on and the test HTTP server running, the line reads OK and the server has received no forms. A refusing port, a server that accepts but never replies, and an empty host each give exit code 1 and the expected FAIL text.